When our embedded window is hosted inside another X11 application and one of our dialogs closes, keyboard focus does not come back to our window. X hands focus to the root window or to the host instead, so the user has to click back into the embedded window before typing works again. After a dialog closes, focus should return to our window on its own.

Right now the native event filter handles XCB_UNMAP_NOTIFY only to notice our own window being unmapped, and then it clears window_mapped_. Any other unmap is ignored. When one of our dialogs is dismissed, X gives the input focus to the root window or to the host, not back to the embedded window the dialog belonged to. Qt's normal focus restoration probably doesn't help, because across the embedding boundary X decides where focus goes. FocusWindow already exists to hand the X input focus to our window when it is on screen, so I'll reuse it instead of writing anything new.

On an unmap of any window that isn't ours and isn't host_, while window_mapped_ is true, I'll queue a call on window_ with Qt::QueuedConnection. That way it runs after Qt has finished closing the dialog. The queued call must skip refocusing if another modal widget other than window_ is still active, or if a popup is open. Otherwise closing one of two nested dialogs, or a menu coming down, would steal focus from whatever is still in front. That check needs QApplication, so I'll add that include and declare the new method in the header. A test should close a dialog and check that the X focus lands on window_. It should also check that focus is not moved while a second modal dialog or a popup remains open.